The store's locking rules are implicit. Functions that must run under the store lock carry no sign of it, and nothing checks it at runtime. Cache entries are "locked" by a hand-paired acquire and release that is easy to leak. The store lock and the entry holds should be explicit and checked, so that store loading and reloading follow the same convention as the rest of the store.

Today load_store and reload_store take store_lock through a lock_guard written with the RecursiveLock type spelled out. They reset cache_locks along with the hit and fail counters, then call allocate_and_scan, which allocates the cache, resets it and calls scan_groups. Nothing in that helper records that it depends on the caller holding the lock. Across the store, scanning is being renamed to scan_groups_locked and scan_group_locked, and some lock-requiring functions, such as scan_group_locked, gain an expect_store_lock_held check. The entry refcount becomes pins, counted in cache_pins. cache_locks stays only as an alias reference to cache_pins.

In this file I rename the helper to allocate_and_scan_locked, assert the lock at its top, and call scan_groups_locked. I switch the guards to the deduced lock_guard form and reset cache_pins instead of cache_locks. cache_allocate and cache_reset now take store_lock themselves. That only nests correctly if store_lock is still recursive, which I should confirm. A test should assert that the counters, pins included, are zero after load and after reload, and that scanning under the lock still fills the group table.